The Results tab of the main window is an empty page. There is no list of the study's sites, no grids showing a site's data, and no picture of the river section. The list's buttons never become enabled either, because nothing drives them from the edit state. Adding, editing and counting sites, and the "Set options.." command under Options, do nothing useful at present. We need a working Results page that shows the study's sites in order and the selected site's data, and that keeps this in step as sites are added, edited, or replaced wholesale by New or Open.

Right now the main frame declares LayoutGrids, ShowSiteData, ShowEditStatus and ClearSites as private empty inline stubs, with a comment saying the site list and grids plug in later. GridTab is created as an empty page. ApplicationIdle is only a comment. The frame holds no collection of sites, so there is nothing to list or count. The MainFrame base probably declares postSiteEdit, newSite, editSite and siteCount as virtuals that this class does not yet implement in any useful way. That is worth confirming when I add the overrides.

I plan to give the frame a SiteList member called Sites as the single owner of the study's sites, in list order. A TSitesPage widget will mirror it. I prefer this to letting the page own the data, because New and Open replace the whole set and the grids, section picture and track bar are driven from frame-level state. The contract for wholesale replacement goes in a comment: first ClearSites, then fill, then SitesPage->RefreshSiteList(), then SelectSite. The four stubs become real public members implemented in a separate GeogSites.cpp, and Setoptions1Click joins them there. createSitesPage replaces the empty GridTab. resultsPageWidth lets arrangeLayout set the section picture's height to a third of the page's width. ApplicationIdle calls EnableSiteButtons so the buttons follow the edit state. TSitesPage needs only a forward declaration in this header. SiteList.h has to be included because Sites is held by value.

Edge cases to watch: SitesPage must exist before arrangeLayout and ApplicationIdle touch it, so createRightSide has to run first. ClearSites must free every site, not just empty the list, or repeated New/Open leaks. The page and the list can drift apart if someone forgets RefreshSiteList. A test should check that siteCount matches the list rows after adding a site and after New. It should also check that clearing leaves no sites, and that ShowEditStatus gives distinct text for states 0, 1 and 2.